An AES-encrypted string whose data after the initialisation vector is not a whole number of 16-byte blocks currently decrypts to an empty string. Damaged files often carry a few stray trailing bytes, so readable text is thrown away. The whole blocks should be decrypted and kept, with only the partial final block dropped. Data holding less than one full block after the vector should still yield nothing.

In the AES string cases of the Decryptor test, the ragged input (a valid ciphertext with 4 zero bytes appended) is expected to give "", which pins the all-or-nothing behaviour. I want it to decrypt the complete blocks before the partial one and strip their padding as usual. I am building the ragged case from "twelve bytes", so the valid part is exactly one block: the text plus 4 bytes of padding. The expected result is then the plain text, and padding stripping is still checked on the kept block. Other approaches, such as rejecting the string or zero-filling the tail to a full block, would either lose the text or decrypt bytes that were never ciphertext.

The edge I must not lose is a tail shorter than one block. The vector plus 15 zero bytes has no whole block to keep and should still give "", so I am adding that as its own case after the ragged case. The decryptor change itself lives in the decryption source. The test also includes kestrum/parser.h, which other sources now replace with kestrum/xref.h, so I switch the include. Decryptor::create now takes a Resolver instead of a PdfFile, and I still need to check how this test constructs one.